The point palette can end up half-built. When its dialog or one of its items is missing, or its set-up fails, it is still kept and may be shown. Also, when the selection cannot be read, for example because no document is open, the palette keeps showing the old point and reports an error the user did nothing to cause. A palette should either be complete or not exist. An unreadable selection should quietly show no point.

Today, when the host-started notifier arrives, RouteNotifier stores whatever `new VPointDBox(message.d.self)` returns in `g.palette`, whether or not the dialog was created and whether Init finished. Init uses `GetItem` and never checks the result, so a missing item leaves widgets wrapped around null. On the selection notifier, the failure code from `UpdateFromSelection` goes to `CheckError`, so the user sees an error. Meanwhile the stale `currentPath` and `currentPointIndex` remain, and the next edit writes through them.

I'll move creation into a local helper. It keeps the palette only if it reports ready: the dialog exists and Init ran to the end. Otherwise it deletes the palette along with its dialog and item wrappers. If the dialog itself never appeared, nobody has told the user, so the helper throws `HostError(kBadParameterErr)`. If the dialog exists, Init's failure was probably already reported through the dialog's callback, so it stays silent and does not report twice. Init needs to fail on a missing item rather than wrap null, and the flag it sets at the end still needs checking. For the selection, the palette clears its point on a failed query, and the router ignores the return value. Tests should cover three things: a missing item leaves `g.palette` null; a later host-started notifier tries creation again; and a failed query shows no point, with no error reported.